The same "number from an edit field, or a fallback value if the field is empty" logic is copied as private helpers in two files: the terrain-operation code and the settings save code. The copies can drift apart. There should be one shared helper that both places use.

Right now the terrain apply code has FloatOr, and PercentOr repeats the same empty check inline. The settings code has its own FieldOr. All three read GetText, return whenEmpty for empty text, and otherwise run StrToFloat on the text. These are anonymous or file-local copies of one rule, so a change to how an empty field parses would have to be made in each place. The edit widget file is where TEdit lives, so I am putting FloatOrWhenEmpty there, next to SetTypingLimit. I declare it after the TEdit class in the header, and this file now includes components/conversions.h for StrToFloat. Then the two callers drop their copies. PercentOr keeps its own empty check because it must return whenEmpty unconverted. Only non-empty text goes through PercentToFraction, and that path uses the shared helper with a dummy fallback that is never used.

A test should cover three cases. An empty field returns the given fallback exactly. A numeric field returns StrToFloat of its text. Whitespace-only text is not treated as empty, which is the current behaviour. The saved hill fields should still come out as 50 when empty.